The frame producer builds its consumer test for the runtime's loop by importing the runtime module and calling a private Python name, and the runtime class still carries a private Python method just to wake its frame loop. Native modules should reach each other through native calls instead, leaving less private Python surface.

Right now, in produce_frames, the producer imports velatrix.runtime, looks up `_ConsumerTest` and calls it with `rings` and `stopping` keywords. That is a Python attribute lookup and a keyword call on a path that is entirely native. I'll add a `consumer_test(test, rings, stopping)` function outside the anonymous namespace that wraps `ConsumerTest` directly, declare it in both headers, and have the producer call it with the same values: `rings` is the negation of `arg_truth(out_buffer_empty)`, and `stopping` may be None. Registering `_FrameLoop` and anything else in register_frame_loop stays as it is.

The anonymous-namespace `wake_frame_loop`, bound as `_wake_frame_loop` in define_loop, only rings `loop_state(self).signal`. A `wake_frame_loop(py::handle)` is already declared for native callers, so the bound method adds only Python surface. I'm dropping it, but Python callers of `_wake_frame_loop` still need a look. Tests should check that `rings` and `stopping` behave as before and that producer-driven runs still wake and end correctly.